The dropdown's arrow sits at the far right edge of its pill-shaped box, so it falls on the rounded 22px corner and looks clipped or out of place. The arrow should be drawn clearly inside the rounded border, well clear of the right-hand curve, and should look the same everywhere. Clicks on it must still open the list. A test on the customer search type dropdown should confirm that the arrow's position and the visible arrow both stay inside that box.

Right now CustomDropdown styles its QComboBox with a 1px border, a 22px radius and 10px/15px padding. The drop-down subcontrol and down-arrow keep their style defaults, so the style places the arrow flush against the right edge, where the rounded border curves away. The fix I have in mind moves the drop-down subcontrol inward. I give it padding-relative origin, a center-right position, a 24px width, a 14px right offset and no border. I also widen the right padding to 44px so the text never runs under the arrow. A stylesheet image would need an asset and would vary with the style, so I hide the native arrow with image: none. In its place I draw a QLabel holding a ▾ glyph in inkDark at appFont(18), named "arrow" so it can be found. An QHBoxLayout on the combo keeps it right-aligned with an 18px right margin.

The label is transparent for mouse events, so clicks still reach the combo and open the popup. The clear button and the colours stay as they are. The test should build a QStyleOptionComboBox and check that SC_ComboBoxArrow is valid, starts in the right half of the box, and ends at or before width minus a quarter of the height. It should check the same bounds for the visible "arrow" label, using the customer screen's search type dropdown.